Showing text over a wide range of picture numbers is slow when many numbers in the range have no record yet. Each new record is created on its own, so every record after it moves again and again. The visible result should stay the same: the same records are created in order, existing records keep their settings, the record limit is respected and reported, and the walk stops at the first number left without a record. Only the cost should drop.

Right now `WalkRange` finds the index of `from`. For each number in the span that has no record, it inserts a fresh `Picture` at that index with `insert`. That shifts everything after it each time, so a long range with gaps costs roughly the number of created records times the tail length. When the list reaches `gPictureRecordLimit`, it reports (unless the span was already reported as huge) and stops. I'd rather not hand-tune the insert loop. Instead I'll make all the missing records up front in a single pass. First I count the missing numbers, up to the remaining room, and note the last number to create. Then I grow the vector once and fill it from the back. Records past that last number move once, kept records slide into place, and new ones are created in the gaps. The room is `gPictureRecordLimit - size`, clamped to 0 when the list is already full.

After that step, the existing walk only needs to stop at the first number that is still absent, report as before, and set `list.count` once. A test should pin several things. Use a reduced limit with existing records inside and above the range, and check that only the numbers that fit are made, and in order. Check that a kept record's `flashColour` survives, that the record above the range keeps its text and lands at the right index, and that there is exactly one report.